The GLM fit passes compute e^eta one observation at a time through the C library's exp. That is slow in the mean and weight loops, and because it sits outside the wide kernels it is the only step that is not shown to give the same bits on every instruction set. The exponential used for the means should go through the kernel dispatch. It should give identical results on every supported instruction set and stay within one unit in the last place of the library's exp. Results at zero, infinity and NaN must match the library's.

Today glm_information calls clamped_exp on every element after times_vector, and mean_of_rows does so on every element except under the normal model. That is std::exp, clamped to 1e10 above ln 1e10, and the logistic case then goes through logistic_mean. The rest of the row work already runs through kernel_set, which picks the widest runnable instruction set and is tested to give the same bits under each one. The exponential is the odd one out. It is scalar and it is whatever the platform's libm produces. I am adding exp_rows to the kernel set, one implementation per ISA, backed by an exponential table. Callers will go through a shared mean_from_linear_predictor that works in blocks of cross_product_row_block. It keeps the 1e10 clamp and the 1.00000000001 logistic denominator, so the existing formula stays unchanged. Keeping clamped_exp scalar and only calling it from more places would leave the cross-ISA reproducibility question open.

The tests have two jobs. First, kernel_results gets an exp_rows run on 1003 values. That count is odd, so a lane is left over at the tail. The values span roughly -750 to 715, which crosses both the underflow and overflow limits. This way EveryInstructionSetGivesTheSameBits covers the exponential as well. Second, a new test compares the kernel against std::exp on 20000 random points plus a set of edge cases. The edges are ±0, a tiny positive value, exactly ln 1e10 and a value just below it, points near the subnormal range around -708.5 and -744.5, both sides of the 709.78 overflow, values below -745, ±1e300, and NaN.

The check is strict equality when the library result is 0 or infinite, NaN must give NaN, and everywhere else the error must be within one ulp. The ulp is measured as nextafter toward 2*expected. That covers negative inputs too, since expected is always positive there. The test file needs <cmath> and <iterator>.

Each call now does more per row, so the threading threshold parallel_work probably needs raising. I plan 524288.